In the customer screen's side menu, "CSV-Datei" writes the delimited customer files into C:\PLR_KND\, but "XLS-Datei" only reports that the function is not available. Users who want the customer list in a spreadsheet program have to import the CSV by hand. That loses things like the leading zero of postal codes. "XLS-Datei" should produce a real spreadsheet, PLR_KND2.XLSX, in the same export folder. It should also write the usual text and CSV files. The spreadsheet's cells should match what the CSV holds, and both files must open cleanly in ordinary third-party readers.

Today `CSV_DATEI` shows its start message and resolves the export folder. It then builds the delimited text line by line inside a lambda, appending quoted values straight into one byte string. It writes that string as PLR_KND2.TXT, and writes the `SZX` transliteration, left-trimmed, as PLR_KND2.CSV, each through `write_whole`. The "XLS-Datei" entry in the customer definition points at `export_not_built`, which only calls `core::not_available`. So the gap is a missing implementation, not a bug in the existing export.

The spreadsheet should hold exactly what the CSV holds. So I want one routine that both menu entries call, differing only in their two messages. The CSV export keeps writing the same files and gains the spreadsheet; the XLS entry gets the same three files. The present code throws away the values once they are appended to the byte string. Rather than parse the CSV text back into cells, I collect every row as a vector of strings first, header included, and derive both outputs from that. The text bytes are built from those rows exactly as before. The sheet cells are each value run through `core::SZX`, right-trimmed (the transliteration probably leaves padding), and converted with `text::cp850_to_utf8`, because the spreadsheet wants UTF-8 and not the station's code page. The workbook is written to a temporary name and renamed over the old one through the writer in print/spreadsheet, keeping the file header's promise that a failed export never leaves half a file. The header comment needs to mention the new file.

Several edge cases matter. Every cell must be a string, so "01067" does not become a number. The sharp s must come out as "ss" and the umlaut as "UE", matching the CSV. Empty fields must stay empty cells so columns line up. The mobile number still goes through `mobile_for_export`. If writing the TXT or CSV fails, the routine stops before the spreadsheet is attempted. The `.PLR_KND2.XLSX.tmp` file must not remain after success.

Beyond this file, `export_not_built` goes away, the menu points "XLS-Datei" at a new `XLS_DATEI`, and that function is declared next to `CSV_DATEI`.

The test should check the result the way an outside reader sees it, not by inspecting bytes. I read the CSV back with python3's csv module in ASCII, and the workbook with openpyxl, joining each row's cells with "|" so both outputs compare against one expected string. That pins down the header, the transliteration, the kept leading zero, "+49" on the mobile number, empty cells, and the absent temp file. The test reaches item 9 of the menu by key script, with one key per message, and runs the reader through `popen`, which needs `<cstdio>`.